When the designer is locked and then unlocked, the object list and the property rows still show the object and form from before the lock, even if the selection changed in the meantime. After unlocking, the list and rows should follow what is selected now.

Right now the unlocked branch of LockAll only calls PlaceHandles. The object combo and the property rows keep whatever they last showed, and the selection or current form may have changed while the rows were hidden. ShowRows probably skips refilling when SelectedObject equals PreviousObject. So on unlock I clear PreviousObject, refill the combo with FillObjectCombo, call ShowRows, and then place the handles. The locked branch still hides the handles and now returns early.

The combo also goes stale when another form's tab comes to front. For that I record the form the combo lists, as ListedForm, set at the start of FillObjectCombo. It is set before the early return for a missing Project, so it is always current. ShowPropertyRows can then refill the combo only when CurrentForm differs from it, which saves refilling on every row refresh. A test should lock, change the selection or form, unlock, and check that the combo and rows show the new object.